The Qt window-system header declares its public entry points without any export annotation. These are CreateQtWindowSystem, ControlWidget, PrintOn, PrintWithDialog and PrintToPdf. When the library is built as a shared library, a program linking against it cannot reach these functions, and the window-system base classes and form-reading API they depend on are not exported either. The functions should be usable from an application that links the shared build, on platforms where symbols are hidden unless exported. Callers should not have to change anything.

In this header the free functions are plain declarations inside namespace korvo: CreateQtWindowSystem returning a std::unique_ptr<TWindowSystem>, ControlWidget, PrintOn, PrintWithDialog and PrintToPdf. Nothing marks them for export. A static build works. A shared build with hidden default visibility, or a Windows DLL, leaves them unreachable from the application, and linking fails. The library already has a common export header, platform/Export.h, and the related headers are being annotated with its PLOTWELL_API macro. The Qt API should follow the same convention.

I am adding PLOTWELL_API to each of the five function declarations and including the export header directly, so the header does not depend on getting the macro transitively. I am not annotating THostOwnership, because enums carry no symbols. TPdfPage is an aggregate, and from its declaration it probably has no out-of-line members, but that still needs a look. If it gains any, it will need the macro too.

Annotating only this file would not be enough. The declared functions return or take TWindowSystem, TWinControl and QWidget, and TWindowSystem itself, along with WindowSystem and InstallWindowSystem, has to be exported, or its vtable and typeinfo stay internal. The headless system, the standard controls, the form reader and the class-registry types get the same treatment. QPrinter and QWidget belong to Qt and keep their own exports. I am leaving default arguments and signatures unchanged, so source compatibility holds.

A test should build the library shared and link a small program that calls CreateQtWindowSystem, ControlWidget and PrintToPdf, confirming the symbols resolve. On a hidden-visibility build, checking the exported symbol list for these names would also catch a missed annotation.